The mod history chart labels its time axis badly. The date axis prints only the year but places ticks wherever its tick count lands, so one year can be printed twice or not line up with the data. The dashed 1.00 line is a fixed dark grey and the chart ignores the window palette, so it looks wrong in a dark theme. On a wide range of mods the left axis also packs in too many labels for such a small chart. Each year should be labelled once, the colours should follow the palette, and the mod axis should stay readable.

Today ModChart puts mods on a QDateTimeAxis formatted as "yyyy". The range runs from the first mod to the last, or half a year either side when there is only one, and the tick count is the number of points clamped between 2 and 7. Those ticks are spread evenly over an arbitrary span, not placed on year boundaries. With mods in July 2023, July 2025 and July 2026, the ticks fall mid-year and can print the same year twice or skip one. A user reads this as a glitch.

What the axis should say is "these are the years", so I want a QCategoryAxis with one band per calendar year and the label centred in its band. The range becomes 1 January of the oldest mod's year to 1 January of the year after the newest. The 1.00 line runs across that whole span, so for the test data it goes from 2023-01-01 to 2027-01-01. I could keep the date axis and try to force ticks onto year starts, but the tick count cannot make the spacing match calendar years, and a category axis states the intent directly. I'll add a QDate overload of dateValue and a small yearOf helper that goes from an axis value back to a year.

setMods runs again for each company, so the old categories must be removed before the new years are appended, or the labels pile up. The start value has to be set as well as the range. With no mods, firstYear falls back to 2000 as before, which gives a single band. A single mod also gives one band, which replaces the old half-year padding. I'll expose the category labels through a const accessor so a test can check them without reaching into the axis.

The colours are the second problem. The dashed average line uses a hard-coded Qt::darkGray, and nothing makes the chart follow the widget palette. I'll use the shared followPalette helper in ChartPalette.h, which the breakdown window also includes, and take the dash colour from QPalette::Mid. Both go in one method that the constructor calls. I'll also override changeEvent so that a PaletteChange re-applies them, which makes a theme switch at run time work and not just at construction.

On the mod axis, the step is now 0.1, or 0.2 once the span exceeds 0.85. A very wide span still gets many labels at 0.2, which crowds a small chart, and I'm also lowering the minimum height from 140 to 120. I'll pick the first step from 0.1, 0.2, 0.25, 0.5, 1, 2 and 5 that leaves at most four intervals. Because bottom and top are tenths, the quotient can miss exactly 4 through rounding, so the comparison needs a small epsilon. If the span goes beyond 20, the loop ends on 5.0 and there will be more than four steps. Mods never get near that, but I should keep it in mind. The smallest span is 0.2, when every mod is 1.00, and that gives two steps of 0.1.

Tests should pin down the year labels for the 2023 to 2026 data ("2023", "2024", "2025", "2026"), the new end points of the average line, and that calling setMods twice does not duplicate labels. They should check the tick interval for a narrow and a wide spread and the empty-history case. Ideally they also check that changing the palette recolours the dashed line. The header needs the forward declaration switched to QCategoryAxis, plus the new accessor and the protected changeEvent.